The simulated desktop's window-creation input struct is named `simdesk::WindowSpec`. That name reads poorly next to the other window types, such as `WindowState`. Users will have to call it by its new name, `simdesk::WindowDesc`, when filling in parent, class name, text, rect, visibility and enabled state. I want it renamed everywhere it is used, with no change in behaviour.

Today `createWindow` takes a `const WindowSpec&` and copies `className`, `text`, `rect`, `visible` and `enabled` into a new `Window`. When a non-null `parent` cannot be found it returns null. The header declares the struct just above `WindowState`, and the comment on `createWindow` refers to `spec.parent`. Callers all build a local named `spec`. That includes the Python binding's `create_window`, a fixture's `SetUp` and this shutdown test that creates a `#32770` window. I am renaming the type to `WindowDesc` and the parameter and locals to `desc`, so the call sites read consistently. The alternative was to keep a `using WindowSpec = WindowDesc` alias. I am skipping it because every caller sits in the project and can be edited directly.

The fields and their defaults stay as they are. So does the null-on-missing-parent behaviour and the Python `ValueError` path. The header comment also needs its `spec.parent` changed to `desc.parent`. I still need to search the whole project for any remaining `WindowSpec` references. No new test is needed. The existing tests only have to compile and pass against the renamed type.